When a render is interrupted with Ctrl-C or SIGTERM, the temporary video files that TempVideos writes under temporary names stay behind. A killed run should leave no half-written videos in the output folder. Files that were committed to their final names, or cleaned up normally, must never be deleted by a later interruption.

Today TempVideos hands each writer a temporary name, and it removes any stale file left at that name before writing. Its destructor removes the temporaries and commit() renames them to their final names. None of this runs when a signal ends the process, so an interrupted run leaves the temporaries on disk. The process layer is gaining a cleanup registry that is honoured on SIGINT and SIGTERM. So I register each temporary with remove_on_interrupt at the moment its name is handed out. I deregister it with keep_on_interrupt wherever it stops being ours to delete: after the destructor removes it, and in commit() after the rename.

commit() has an edge case. Its current early `continue`, taken for a writer that made no file, would skip the deregistration. I restructure it so that the rename is conditional but keep_on_interrupt always runs. Otherwise an interruption later could target a path that has nothing to do with this run. If the same temp name is handed out twice, it is probably just registered twice. Whether the registry holds duplicates or a set still needs a look. A test should check that an interrupted run leaves no temporary and that committed results survive.